Two transfer tests each record their fill-ups into the truck's log by hand. Each copies the same steps the fuel-up dialog takes: work out the price or the total from the other, the economy from the open tank, then commit. Each test has its own row struct for this. The copies can drift apart, and the second test can't even give a price. I want one shared way for a test to type fill-ups into the log, so both tests record them exactly as the dialog does. I also want the test file to build without compiler warnings.

Today anExportComesBackExactlyUnderEveryNumberForm and anImportTakenBackAndImportedAgainIsTheFillUpsTypedByHand each hold a local struct and a loop. The loop builds a fuel::FillFacts, runs it through fuel::withCost, and takes the economy from fuel::newFillUpEconomy against a fuel::OpenTank. It then moves the tank on with fuel::afterFillUp, and commits each fill-up through fuel::addFillUp and store::commitChanges. The two loops are nearly line for line the same. The only difference is that the second test's struct has a plain double total and no price. Whatever "as the fuel-up dialog keeps them" means, it is now stated twice. A change to how the dialog records a fill-up would have to be made in both places.

I'll lift the row type to namespace scope as TypedFillUp, with optional price and total, and move the loop into a free function typeFillUps that takes a list of them. The first test's rows already fit this shape. The second test's rows become ones with an empty price and the total set. That is exactly what its loop did before, since it never touched fact.price. The comment that sat inline beside withCost moves up to the function, where it explains the whole sequence.

A test fixture method could hold this instead. But the loop uses only kTruck and the fuel and store functions, not the fixture's helpers such as write or at. A plain function in the anonymous namespace keeps it small. The awkward part is the fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, so a failed commit would let the test run on against a half-written log. The helper therefore has to return void, which gtest's ASSERT macros require. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test there. The second test can pass its three rows inline as a braced list, because nothing else in that test refers to them.

Two small cleanups go with this. In MoneyCells.readInEitherConvention, the EXPECT_DOUBLE_EQ calls sit under unbraced ifs. gtest's macros expand to their own if/else, which is the classic dangling-else shape that compilers warn about. Braces make the intent explicit. Layout's notes field gets a default initializer, probably so that test tables which leave notes out don't trip missing-field-initializer warnings. Neither of these changes what the tests check.

What has to stay pinned down is that the byHand files in the second test still come out the same way: the same byHand and byHandFacts bytes as its rows produced before. The helper's order of operations must match the old loops exactly. Economy is computed against the tank before afterFillUp moves it, and withCost runs before either step. I'll keep that order.

Nearby code also changes: section titles now need "##" rather than a lone "#", and the fuel-row merge now builds its without-top-up tank from a copy of the open tank. Those are separate. If tests for them belong in this file, they would probably use typeFillUps to set up a log, but that still needs a look.